Ctrl-Tab and Ctrl-Shift-Tab should switch between document windows in the frame. Today the editor widget takes every key except Alt+F, so window switching never reaches the frame. The fold tree pane, which forwards keys to the editor, should also leave these keys to the frame.

Today the editor widget's ShortcutOverride handler accepts every key while a document is open. The only exception is Alt+F, which lets the frame open its menu. Because of that, any frame shortcut for Ctrl-Tab window switching is swallowed before it can fire. The tree pane's event handler is going to claim editor keys in the same way, so it needs the same exception. I'll put one shared predicate, isFrameKey, next to the key-message helpers and use it in both places. That keeps the editor and the pane from drifting apart.

The predicate strips KeypadModifier first. Alt+F keeps its old test, which is just that Alt is present. Ctrl+Tab requires exactly Control. For the reverse direction I accept Backtab or Tab with exactly Control+Shift, because Shift does not turn Tab into Backtab on every keyboard. A test should show that both chords reach the frame from the editor and from the pane.